Settings whose thresholds no sample could ever trip should be refused before any run starts. Otherwise a dead, overloaded or leaking tank is judged OK or GOOD. The headless capture test must keep its short two-point run valid under that rule, so it still proves that the capture files receive every acquisition.

The capture test runs with "Test" "Points" set to 2 and leaves every other setting at its default. The defaults test shows that m_nMax is 5. Validation is getting stricter about thresholds that make a verdict meaningless, and the other tests always move "Test-Threshold" "Max" below "Points" when they shorten a run (3 with 2, 5 with 4). So a two-point run with a Max of 5 will probably be listed as a problem, and Run will return nonzero before it captures anything. I would rather not relax the check. I also don't want to lengthen the run, because the expected line count of 2 × 3 × 10240 is tied to two points.

The fix is to give the profile a consistent "Test-Threshold" "Max" of 1. That is safely below the point count, so I don't depend on whether a Max equal to Points is accepted. The test itself stays the same: Run must return 0, the raw file must hold every reading, and the spectrum file must hold every acquisition. m_err is still streamed on failure so any refusal is readable.